The program cannot be started on a particular catalogue from the command line. A user wants to pass a database folder or a .dbf record table and have that catalogue open for this run, instead of the one chosen by the login or the last-used setting. The existing rule that keeps users without access out of the public database folder must also hold for such a request.

Today the rule that keeps a user out of the public database folder exists only as a file-local helper, `mayReopen`. It takes a whole `DatabaseLocation` and is consulted only when `loadDatabaseOptions` decides whether to reopen the last-used database. The check grants access when the login is a supervisor or has any access level other than `None`. Otherwise it refuses only when the folder matches `folders.publicDatabaseFolder()` ignoring letter case. Startup is going to take a catalogue path from the command line, and that path has to pass the same gate. Copying the condition would let the two copies drift apart, so I am moving it out of the file-local scope. I am declaring it in the header and renaming it `mayOpenFolder`. It will take a bare folder string, because the caller with a command-line path has only a computed folder and not a stored `DatabaseLocation`.

The last-used path keeps exactly the same behaviour. It now passes `lastUsed.folder` instead of the location, and the condition itself does not change. The startup code will call the same function on the folder it works out from the request. When the function refuses, it reports an error and marks the request as refused. Tests should pin down that a non-supervisor with no access is refused for the public folder through the command line. They should also check that the last-used reopen still honours the rule, and that letter-case differences in the folder name do not get around it.